Generated controller code is wrong in two places. A PID block with only its I part switched on reads its input from the wrong place in the generated C. It needs to compile cleanly under -O2 -Wall -Werror even when gcc inlines the library step, run clean under the sanitizers, and match the engine's numbers. The same holds for every other choice of P, I and D parts.

Separately, a model whose integration method is not Euler, Runge-Kutta or matrix exponential should not produce code at all. Generation should stop before writing any file and give the same German refusal text that a run gives.

In the PID fixed-point library, KX_PidNow hands PIDT1_init and PIDT1_fct a shifted input pointer, u - 1, when neither POn nor DOn is set. Otherwise it hands them u. The idea was that a pure I controller has a delay and should see the previous value's address. But u is already the start of the input's pair: [0] is the present value and [1] the previous one. The generator probably passes that pair start in every case, so the shifted pointer points one element before the pair. Reading now[0] there is out of bounds. Once gcc inlines the function into the step, this shows up as a warning that -Werror turns into a failure, or as a sanitizer report.

I could change the generator to pass a different address for the delayed case. That keeps two conventions alive and makes the library depend on how it was called. The simpler fix is to make the library read fixed slots always: e = u[0] in init, and u[0], u[1] into KX_FxPidStep. P and D take the present value and the integral takes the previous one. A comment on PIDT1_init will say this, and KX_PidNow goes away.

The test builds a single TPID fed by a wave and sets KR, TN, TV, TVz and Y0. It loops over the part masks 7, 2, 1, 4 and 6 and asks RunSanitized for an empty error string. Then ExpectClose compares against the engine to 1e-12, with the mask in the message so a failure names its case. Mask 2 is the pure I case that matters most.

For the integration method, IntegrationMethod is a uint8_t, and only 0, 1 and 2 mean anything to the blocks. The message text should come from one place in the model, UnknownIntegrationMethodText, so that the run's refusal and the generator's say the same thing. The run-refusal table gets a case with method 7. On the generator side, Generate should return 27 with that text and leave no ctrl.c behind. The test walks 0, 1, 2, 3 and 255 on a single PT1: the known methods must generate with result 0, and the unknown ones must hit the refusal path and write nothing.